The grid control handles mouse, keyboard, timer, capture and resize events itself, but most of its handlers also pass the same event on to the generic window handler. That leaves two layers reacting to one event, and the grid's behaviour then depends on whatever the generic handler happens to do. The grid should be the only thing acting on these events. Events it has nothing to do with, such as unrelated timers, unhandled keys, or Tab at either end of the grid, should simply end there. Typing a plain character should still not open the editor.

Right now `OnLButtonUp`, `OnRButtonUp`, `OnLButtonDblClk`, `OnCaptureChanged` and `OnSize` each call the matching `Window::` handler before, after or in the middle of their own work. `OnTimer` passes through any id other than `kAutoScrollTimer`, and also passes through when the left button isn't down. `OnKeyDown` forwards in four cases: when there is no valid current cell, on the default branch, and when Tab runs past the last row or before the first non-fixed row. `OnChar` exists only to forward to `Window::OnChar`, plus a comment. Every one of these is a second layer of handling on top of the grid's own. I'd rather the grid own its events outright than rely on the base defaults staying harmless, so I'm dropping the forwarding. The alternative is to keep forwarding selectively, but that still ties the grid to base behaviour I'd have to audit handler by handler.

With the calls gone, the `flags`, `repeat`, `type`, `cx` and `cy` parameters become unused, so I leave them unnamed. `OnChar` has nothing left to do, so its override and its header declaration go. I keep its comment next to `OnImeChar` in the header, since that is where character input that opens the editor is handled. `OnGetDlgCode` stays.

The edge I need to look at is Tab at the grid's ends. Before, that keystroke reached the base `OnKeyDown`. I should check whether dialog focus navigation depended on that, or whether `OnGetDlgCode` already decides it.

Tests should pin down several things. Tab on the last cell and Shift+Tab on the first non-fixed row leave the current cell unchanged. An unhandled key, or any key with no current cell, does nothing. A timer with a foreign id does nothing. A double click sends `NM_DBLCLK` once. Typing a character does not start editing, while F2 still does.